Composing a window's picture hands the caller a raw bitmap handle that it must remember to delete. If a caller forgets, or returns early, the handle leaks. The test helper that checks composed pixels should stop managing GDI lifetime by hand and should release the bitmap on every path.

The Compose helper in ComposeTest calls window_.ComposeBitmap(percent, &bits) and gets back an HBITMAP. It reads the size with GetObjectW, copies pixels through PixelAt and then calls DeleteObject at the end. CTransWindow::ComposeBitmap is becoming a function that returns a ScopedBitmap owned by the caller, with an empty result on failure. The helper therefore has to hold that owner and pass bitmap.get() to GetObjectW. The explicit DeleteObject goes away, because the owner frees the bitmap when the function returns, including on the early "no picture" return.

I keep the `!bitmap || !bits` check. It relies on ScopedBitmap testing false when empty, which the preview renderer's `bitmap && SavePng(...)` also assumes. The bits pointer belongs to the DIB, so every pixel copy has to finish before the owner goes out of scope. Copying into the vector inside the function keeps that ordering. The existing expectations on width, height and 32 bits per pixel stay as they are.